The path and value writers in the CSV listing code each repeat the same steps: look for characters that need escaping, write the text straight through if there are none, or else build a quote-doubled copy, write it in one request and free it. Keeping two copies of this logic means a fix to one can easily miss the other. I want that shared behaviour to live in one place, with output byte-for-byte the same as today.

Today `write_path` checks `strchr(path, '"')` and `write_value` checks `strpbrk(value, "\",\r\n")`. Each either calls `write_out` on the text directly or asks `quoted_copy` for a heap copy with every double quote doubled. That copy is enclosed in quotes only for values, since the path already sits between quotes of its own in the row. Each caller then writes the copy and frees it. The only things that differ between the two writers are the set of bytes that triggers quoting and whether the copy is enclosed.

I'll turn `quoted_copy` into a writer that takes the output file, the text, the trigger set and the enclose flag. It does the test, the copy, the single write and the free itself. `write_path` becomes a call with "\"" and no enclosure, and `write_value` a call with "\",\r\n" and enclosure. `strpbrk` with a one-byte set behaves like the old `strchr` check, so path output does not change. I could keep `quoted_copy` returning a block and only share the check, but the write-and-free step is just as duplicated, and one owner of the allocation leaves less to get wrong. Because `quoted_copy` is static, I still need to look for any other caller in the file before it goes away.

The allocation size stays at the text length plus one per quote, plus 3 when enclosed (two quotes and the terminator) or 1 otherwise. An empty string contains no trigger byte and is written as-is. Tests should pin down five cases. A plain path and a plain value come out bare. A path containing a quote has that quote doubled and gets no extra enclosure. A value containing a comma, CR or LF comes out enclosed. A value containing a quote is both doubled and enclosed. Each of these should still go out as one request.